When `dextrel-logger set` is run with a bad command line, it prints the problem and then the whole usage text to stderr, which buries the actual complaint. It should print a one-line problem followed by a pointer to `dextrel-logger set --help`, still exiting with 2. A missing logger should exit with 3. `--help` should also explain the exit statuses.

Today `UsageError` writes "program: problem" and then calls `PrintUsage(stderr)`, so every mistake dumps the synopsis and details before returning `ExitUsage`. The missing-device path prints its own "no Vendrix logger (…) found, or it cannot be opened" line and returns `ExitFailed`. I don't want to repeat that formatting in each subcommand. So I route `UsageError` through a shared `ToolSupport::UsageError(SetCommand, problem)`, the missing-value message through `ToolSupport::MissingValue`, and device lookup through `ToolSupport::FindLogger`, whose non-`ExitOk` result I return as is. The shared helpers' exact wording and codes still need a look, so that the other commands stay consistent. Because stderr no longer carries the usage text, `PrintUsage` appends `ExitStatusHelp`, and `--help` then documents the codes.

The test runs every malformed argument line, including the duplicate-flag case "set --auto on --auto off". For each one it pins exit 2, requires the line "Try \"dextrel-logger set --help\"." between newlines somewhere in the output, and asserts that "usage:" is absent. It still checks that `--help` exits 0 and lists `--start-after SECONDS`. For the simulated absent device it now asserts status 3 and the "no Vendrix logger (04d8:fffd) found" text.